The HTTP transport cannot be pointed at a test's own HTTPS server, because it always trusts only the system's certificate authorities. It also gives callers no way to see where a 3xx answer points. Tests need to trust a chosen CA file, and the newer service requests need the redirect target so they can decide for themselves whether to follow it.

Right now CurlTransport takes only its timeouts. Every transfer verifies the peer and the host against the system's trust store, so a test that runs a local HTTPS server with its own certificate cannot get through. httpGet does not follow redirects, and it does not report where a 3xx points, so the download layer's new serviceAnswer has nothing to check against its redirect rule. I will add an optional CA file path as a second constructor argument, defaulting to empty, and keep it in a member. When it is non-empty, Transfer passes it as CURLOPT_CAINFO. Verification stays on in both cases. I prefer this to an option that turns verification off, because the certificate still gets checked.

For redirects I leave following off. Only on a 3xx status do I read CURLINFO_REDIRECT_URL into result.location. curl resolves a relative target against the address, so callers get a resolved URL. I also need to carry location through the early return taken when the sink stops reading. A test should check that a 3xx yields an absolute location, including for a relative Location header, and that a server is trusted only when its CA file is supplied.